The trace view and the trace log both need work. Clicking a column header should sort by that column, with each column remembering its own direction and some columns not sorting at all. New messages should land in their sorted place, and repeats should refresh only the cells that changed. The log can lose lines or fail without a reason: if recording cannot start, or a line cannot be written because the disk is full or the file is too large, the user should get the system's reason. The lines recorded so far should stay intact and be kept.

Today `TraceLog::Start` opens a `QTemporaryFile` in the temp folder, and `Stop(path)` copies it to the chosen file. When that copy fails it returns false and reports where the lines were kept through `KeptPath()`, and `TemporaryPath()` exposes the file while recording. The test `failedSaveKeepsTheLog` pins exactly that, using an unwritable "/nonexistent/folder" path. There is no way to learn why `Start` failed. Nothing in the log's interface tells anyone when an `Append` fails partway through a recording. A write that is cut short can leave half a line at the end of the file.

I want the log to own a plain file it creates itself in a given folder, and to keep a record of the system error. `Start(started, folder)` returns false with `ErrorString()` set from `strerror(errno)`. `Stop()` only ends recording, and the file stays at `RecordedPath()` until `Discard()` or the next `Start()`. Deciding where the file goes then belongs to the caller. The new `TraceRecorder` already uses the split that way: it prompts, stops, copies, and discards or keeps. I am not keeping `QTemporaryFile` because it hides errno and wants to delete the file itself, and that clashes with keeping a file for good. Working from a descriptor with `mkostemps` lets me count only the bytes of whole lines. A short write can then be cut back to that size. At that point the recording ends and `appendFailed` fires once.

The tests have to follow the new API. `logHeaderOnly` starts in a `QTemporaryDir`, checks that the recorded file sits in that folder, and then checks that `Discard()` removes it. `logLines` reads `RecordedPath()` after `Stop()`, `logIsStreamed` reads it while recording, and the cancelled save becomes Stop plus Discard. `startFails` passes a regular file as the folder. That gives ENOTDIR reliably, even when the tests run as root, where permission tricks would not. I expect the matching message, no recording, and an empty path. `appendPastTheFileSizeLimit` writes two lines, then lowers the file size limit to leave room for half a third line, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. I need small guards for the signal and the limit, so that both are restored when the scope ends. The test then checks that `Append` returns false, the signal fired once, `LineCount` is still 2, and the file size is back to the two whole lines, ending with line 2's text. A later `Append` writes nothing and emits no second signal, and `Keep()` returns the path and leaves the file in place.

For the model, `headerClicks` is data-driven over four entries with distinct codes, two CAN and two LIN. Without clicks the code column is ascending: FFFFFFFFh for the event, then 05h, 0Dh, 123h. One click on code reverses it and a second click restores it. Clicks on count, period and data leave the order unchanged, whether they come alone or after a code click. The first click on source or type puts LIN and MSG-ID first. A code, source, code sequence proves that each column keeps its own direction.

`newEntriesSortedIn` sorts by source and then adds a MODULE entry and an RS-232 entry. Each should come in with one `rowsInserted` at row 0 and no `layoutChanged`. After a click on code, repeats followed by `Refresh()` must not move any row; the single `layoutChanged` counted comes from the header click. `Clear()` empties the model, and a fresh entry afterwards counts 1.

`refreshReportsChangedCells` checks that a repeat changes nothing visible until `Refresh()`. It then reports exactly the count and period cells of that row. A second `Refresh()` reports nothing. A repeat with the same period but new data reports count and data only, and the data column shows "33".